A mail-delivery path that hands messages to the relay as message files must recognise message names, and name and write temporary files, by exactly the rules the relay uses. Today the relay's wildcard name matching belongs to the folder listing alone, so other code cannot share it.

Here `MatchesPattern` does an iterative wildcard match. It ignores case through `SameIgnoringCase`, lets "?" stand for any one character, and lets "*" stand for any run of characters. It backtracks to the last "*" seen, and a pattern may end in any number of "*". The folder listing's header declares it, so it reads as a listing detail. Yet what counts as a message name is a relay-wide rule. The copying code also hard-codes ".quillport-XXXXXX.part" with a suffix length of 5, and keeps its own rename and write helpers. The new converter's side will need the same rules. Copying them would let the two drift apart, so I move the matcher into common/message_name.h, next to the temporary-name template, and drop the declaration from the listing header.

The listing then takes `MatchesPattern` from message_name.h, where it used to define it itself, and no longer includes ignoring_case.h. Its behaviour must not change, and every other caller still needs a look to be sure it now includes the new header. A test should pin down several cases. Case is ignored, so "A.CNM" matches "*.cnm". "?" consumes exactly one character. A pattern such as "a*b*c" needs backtracking to match. Trailing stars match the empty rest, and an empty name matches only a pattern made of stars.